When the tests drive the CLI, the runs they start write their journals into the user's real state folder. That crowds out the user's genuine undo history, and two test processes running at once share the same journals and can interfere. Test runs should keep journals in a private place unless a test deliberately chooses one.

Run in this test helper spawns the CLI, probably inheriting the test process's environment, after capturing output in a TempDir. Nothing sets XDG_STATE_HOME, so the child probably falls back to the user's own state folder for its journals. The result is test entries mixed into real undo history and cross-talk between concurrent test processes. The fix belongs at the environment level. Passing a path per call would mean touching every caller, and tests that set XDG_STATE_HOME on purpose need to keep their choice.

I'll add a helper that holds a function-local static TempDir, which lives for the whole process and so is shared by every run in one test process and apart from other processes. It sets XDG_STATE_HOME only when the variable is unset, and Run calls it first. A test should check that a run with no variable set leaves the real state folder untouched, and that a test-supplied XDG_STATE_HOME is still the one used.